Several test files each carry their own copy of the same test helpers: a filter that records the painted regions of a widget, and a poller that waits for a modal dialog to open and then acts on it. The copies differ only in name or dialog type. They should live in one shared place so fixes and additions happen once.

Right now this test of the main window defines RegistroPintado in its anonymous namespace. It is an event filter that adds up the region of every QEvent::Paint and never consumes the event. The netbook-screen test has an identical copy. It also has AlAbrirseConfiguracion, which polls QApplication::activeModalWidget every 10 ms until it finds a TfrmConfiguracion. The coach test has AlFinal, the same poller for TfrmMensaje. The sessions test already has a templated AlAbrirse<Dialogo>.

I will move RegistroPintado and the templated AlAbrirse into a shared header, Ayudas.h, and include it in each test. The call sites become AlAbrirse<TfrmConfiguracion> and AlAbrirse<TfrmMensaje>. I use the template rather than keeping one helper per dialog because it already covers every case. Here I only drop the local class and add the include. The comment above it, "Records the region of every paint", is left orphaned and should probably go with it. The header needs the Qt includes and std::function that these helpers use. Behaviour must not change: the existing paint-region and dialog assertions should still pass as they are.